The live-recognition tests check a paused order and an order judged whole at its end as two separate cases, and they leave gaps. For the paused orders, the check that every whole interim matches the order passes even when no interim is ever judged whole, and nothing confirms that the last interim is the full order once the player stops speaking. The end-of-order check runs only on an unpaused recording. I want one test that, for each paused order including "all ships hold position", confirms the live sentence never empties, is never judged whole too early, and ends as the whole order.

There are two tests today. `APauseWithinAnOrderIsNoReasonToRefuse` loops over two ship/command pairs. For each pair it uses flite to speak the ship and the command separately, trims their silence with sox, and joins them with 0.9 s between. The recording gets 0.5 s of lead-in and 0.5 s of trailing silence. The test checks the batch and live transcriptions, checks that every entry in `wholeInterims()` equals the order, and checks that no empty interim follows the first non-empty one. `AtAPauseTheWordsSoFarAreJudgedAsAWhole` speaks "all ships hold position" with no inner pause and 1 s of trailing silence. It asserts that whole interims exist and that the last interim and the last whole interim are the order.

The weakness is in the first test. Its loop over `wholeInterims()` proves nothing if the list is empty, so a paused order could go live with no whole judgement at its end and still pass. The second test does cover that behaviour, where the search may still lead with free phones but the words are judged whole, but only for speech with no gap in it. What matters is that a host ending listening at a pause is never misled by half an order, yet still gets a whole judgement once the order is complete, and that is a property of paused speech.

So I fold the second test into the first instead of keeping both. I add {"all ships", "hold position"} to the pairs and raise the trailing pad from 0.5 to 1, matching what the whole-at-end test used. I suspect 0.5 s may be too short for the decoder to settle on the whole judgement, but I infer that; I have no run showing it. Keeping two tests with separate recording recipes would duplicate most of the setup while still leaving the paused pairs without an end check.

The assertions change order. The check that interims never empty moves first. After it comes `ASSERT_FALSE(live.wholeInterims().empty())`, so the equality loop can no longer pass vacuously. Then comes the loop that every whole interim equals the order, and finally `interims.back() == order`. The old `wholeInterims().back() == order` assertion is covered by the loop once the list is known to be non-empty, so I drop it. The ASSERT inside the loop ends the whole test at the first failing pair and skips the later pairs. That is acceptable because the failure message streams the order. One thing goes with the merge: "all ships hold position" is no longer checked as unbroken speech. I still need to look at whether other tests in the suite already cover an unpaused whole-order live case.

The merged comment should state the host-side behaviour. Live, for a host that ends listening at a pause, the sentence so far never empties, half the order is never taken for a whole one, and the finished order is judged whole even while free phones lead. The test pins down four things per pair: the batch and live transcriptions equal the order, the sentence so far never empties once it has begun, there is at least one whole interim and all of them equal the full order, and the final interim is the full order.